The setup program exits with 0 whenever the run reaches its end. It does so whether the update happened, failed, was refused or was cancelled, and it also does so when the window was simply closed. A script or operator cannot tell from the exit code what took place. When the package description is missing, the program opens empty dialogs instead of saying so. When the installation folder's drive is not in the drive table, nothing tells the user to set KS_DRIVES. Each of these outcomes should get its own exit status, and every failure should print a one-line cause.

Today main builds the source folder, runs UpdaterApp through either the ScriptFrontend or the FltkFrontend, and returns `ui.failed() ? 2 : 0`, with 3 reserved for a missing display. Apart from a missing display, the only failure the exit code can report is a script that did not match the screens. What the updater actually did never reaches the exit status or any output. The app records that in `app.outcome()`, an UpdateOutcome with a kind of kNotRun, kUpdated, kFailed, kRefused or kCancelled, plus files and message. So the cause is plain: the result exists, and main ignores it.

I'll put the mapping in one helper that both frontends call after `app.Run()`, so the two paths can't drift apart. A script mismatch still wins and keeps status 2, because in that case the outcome says nothing reliable about the screens. kUpdated prints one line on standard output and returns 0. That line names the install folder, the source folder and the count of files replaced or added, and a caller can log it. kFailed and kRefused both mean the update didn't happen against the user's will, so they share status 1. kCancelled returns 4. kNotRun also returns 4, with a line saying the program was closed before the update. I keep the switch exhaustive so that a new kind makes the compiler warn. The final return after the switch also covers closing the window. The updater's messages are Shift-JIS and may hold CRLF pairs meant for dialogs, so I convert them with SjisToUtf8 and fold each CRLF into a space. That keeps every cause to one terminal line. A lone CR or LF stays as it is, and I think that's acceptable since dialog text uses the pair.

Two failures are better caught before any window opens. Without info.txt there's no package. Instead of letting the app show empty dialogs, I read it with ReadWholeFile through the drive-mapped path and exit 1 with the folder and path named. HostPath can return empty when the source path has no mapping. In that case I print the Windows-style path instead, so the message never ends up with a blank. The package's defaultFolder is a Windows path. If it carries a drive letter whose HostPath is empty, the copy would fail later with an obscure message, so I check it up front and name KS_DRIVES with an example. A defaultFolder without a drive letter passes the check, and the app deals with it as before.

Another option was to let UpdaterApp itself report a missing info.txt as a kFailed outcome. That would still show the dialog sequence first, though, and the point is to fail before showing anything. I do parse info.txt once more here with ParsePackage, which duplicates work the app does. It's cheap, and it keeps the app's interface unchanged.

The header comment at the top lists the exit statuses, and it has to be rewritten to match: 0 with a stdout line, then 1, 2, 3 and 4, and every non-zero status with a stderr line. The new includes for codepage, files and paths come in with this.

Tests should pin down each status. A script that confirms the update should give 0 and the single stdout line with the file count. A script that cancels should give 4. A package whose archive is refused, such as one of the hostile LZH regression archives now refused with kErrUnsafeName, should give 1 with the cause on one line. A missing info.txt should give 1 before any screen, and an unmapped drive should give 1 with the KS_DRIVES hint. A script mismatch should still give 2 even when the outcome says updated.